The end-to-end tests for lyricanvas-cli each carry their own copy of the same helpers: a way to run the tool with its output captured, a way to quote paths, and a result type. The failure tests also set up their own scratch folder. These copies have begun to drift apart, with different field names for the exit status and different ways of running the tool. The import and info checks also repeat the same steps for each case. I want one shared way to run the tool and one shared scratch folder for every CLI test file. The refusal cases should live with the other failure checks. Coverage must stay the same.

This test file defines its own `Run_Result` with a `status` and an `output`. It also has a `Run_Cli` that puts `LYRICANVAS_CLI` before the arguments and appends `2>&1`, and a `Quoted` that wraps a path in single quotes. The timing test file has nearly the same `Run_Cli` and `Quoted`. The failure test file builds a `Work_Folder` whose `Run` changes into the folder and runs the tool under `timeout 20`. That makes three ways of running the same binary, and the exit code is named `status` in one place and `exit_code` in another. This duplication is the real problem. Any fix to how the tool is launched has to be made three times.

I will move the helpers into one shared header. It will hold `Quoted`, a `Run_Cli` that returns `testing::Command_Result` directly, and a `Cli_Folder` that grows out of `Work_Folder`. The folder will also hold the demo project as `song.cgp`, the malformed project as `damaged.cgp`, and the bad key logs. In this file, `Run_Result` becomes an alias for `Command_Result`, so every `.status` turns into `.exit_code`. I prefer this to keeping a local wrapper struct, because a wrapper would keep the naming split alive.

I will fold the two import and info tests into one table-driven test in a `Cli_Folder`. The test imports `words.txt` to `words.cgp` with relative names, then runs `info words.cgp`, `info --text words.cgp` and `info song.cgp`. Each run must exit 0 and contain every expected substring. Because `song.cgp` is a copy of `timed_demo.cgp`, the old expectations still hold. Those are "timed fields: 56", the first and last timing points, and the "options that differ" header. On a miss the message prints the command words, so a failure still names its case. One side effect is that an `ASSERT_EQ` inside the loop stops the later cases once one fails. I accept that, since a non-zero exit makes the substring checks meaningless anyway.

The test that checks failures exit non-zero with the reason leaves this file. Its cases belong in the shared failure table, which also confirms that the folder is left as it was. That table must carry the same content, so I still need to check that it does. The cases are a missing text input reported as "cannot read ... No such file", and `info` on the damaged project saying "could not be opened" with exit 1. The third is `import` of the damaged project without `-o`, which exits 2. The timing file's refusal cases move the same way. Those cover a log whose time goes back, an unknown key 'jump', and "no PROJECT given". If any of these does not land in the table, coverage is lost.

The round-trip test and the incomplete-files test stay as they are. They keep using an absolute-path `Temp_Dir` with `Run_Cli` and `Quoted`, and only the field name changes. The incomplete-files `Case` has its own `status` member, which stays. Only the read of `r.status` becomes `r.exit_code`. For includes, `<array>` and `<cstdio>` go and `<vector>` comes in for the case table. `<filesystem>` stays for `exists`, and the shared header replaces `support/test_support.h`.

The shared `Run_Cli` quotes the binary path, which the old local one did not. That should only make it sturdier. What the tests must still pin down is the same as before: exit codes, the exact summary substrings of `info`, the lyrics text from `--text`, and byte-identical round trips. Building all three CLI test files against the one header will show whether anything relied on the old local names.